Reading and especially rewriting large Paradox tables is far too slow. Opening a table with tens of thousands of rows takes noticeably long, and saving one after appending rows can take seconds, because the table is written record by record straight to disk. Reading and writing should scale to large tables with many data blocks and a multi-level primary index. The results must stay exactly as today: same header values, key order, code page, password encryption and auto-increment value. The written .DB and .PX files must still open through their index, and must be fully on disk before they replace the old ones.

Today ReadParadoxFile hands the path to PX_open_file, so pxlib seeks and reads the real file once per record. Every Alpha field of every row goes through Decode(QByteArray, cp), which probably sets up a converter each time. Writing is worse. WriteParadoxFile creates the .DB with PX_create_file and calls PX_put_recordn for each row. That writer seeks and re-reads for every byte it writes. The .PX is then made with a second PX_create_file and PX_write_primary_index against the document just written.

For reading, I will load the whole file with QFile::readAll and give pxlib a stream from fmemopen through PX_open_fp, so its per-record seeks cost nothing. The buffer and stream must outlive the PxDoc, so I declare the stream before the document. An empty file gets its own error, since fmemopen on zero bytes is useless. For the text I build a 256-entry table once per code page by decoding all byte values together. If the decoded length is not 256, each byte maps to itself. An Alpha field whose used length is zero stays a null value, as it does now when the decoded string is empty.

For writing, I keep pxlib as the authority on the header: fields, code page, key count, password, sort order and table name. I create the document with PX_create_fp into a fixed in-memory buffer, and lay out the data blocks myself in key order. Each block is full except the last. Its six-byte head holds the next block number (0 for the last), the previous block number, and the byte count after the first record. Records are filled with the existing PutValue. I track the largest AutoInc value seen. When the table has a password, each block is encrypted in place with px_encrypt_db_block, using its 1-based block number. pxlib exports that function but does not declare it, like px_passwd_checksum. Then I set px_numrecords, px_fileblocks, px_firstblock, px_lastblock and px_autoinc, and set the code page once more. pxlib writes the header whenever a value is set, so this pushes the final counts. After closing and flushing, I copy headerSize bytes over the front of the file image.

A record longer than a block would give zero records per block, which needs a clear error. With zero rows there are no blocks and the first block is 0. The index keeps going through pxlib: I reopen the finished image read-only in memory and write the index into a second in-memory stream. That also proves the table reads back. The index buffer is sized from the table size with a floor. I compute the index length from its header, and refuse it if that exceeds the buffer or the flush fails. PX_write_primary_index is skipped when there are no records, as before, when it was skipped for empty rows.

Both files go out in one write. After the flush I call fsync on the handle, so the data is on disk before BeforeReplaceHook and the swap. That needs unistd.h, plus memory and array for unique_ptr with fclose and the table.

The test fixture writer probably needs the same in-memory treatment to stay fast. A test should append enough rows for many blocks and a two-level index, with and without a password. It should check the stored encryption value, the row count, strict key order and the last text value, and that reopening the table and calling FindKey on a middle key finds the right row.